Clock uploads report success on partial or unsaved work. In the marked upload, a refused race entry is skipped silently, and the clock counts as handled even when reads failed, so the next run does not read it again. In the result upload, a failed race query or race entry lets arrivals be timed without the clock's stop readings. A link dropped mid-run looks like a mere refusal. Success can be shown before the data is committed, for example while another program holds the club database. "Security Code not match" does not say which pigeon.

Today UploadMarking and UploadResults each open a RunBatch and do everything in one body. In the marked upload, a QueryRace failure writes an error line and clears success. A GetRaceInfo failure inside the race loop just continues, with no message and no effect on success. A QueryRaceRecord failure logs and continues. After that, session.lastClock is set to session.clockId whatever happened, so a clock that answered only in part is taken as done. In the result upload, ReadStopTimes returns quietly when QueryRace fails and skips any race entry GetRaceInfo refuses. The arrivals that follow are then timed without the clock's stop variance, and nobody is told.

The underlying cause is that each call site decides alone how to react to failure, and none of them tells a refusal from a lost link. None of them cares whether the rows actually reached the database. Rather than add another flag at every site, I want one wrapper around each workflow. Both public functions will set the log workflow and call GuardedRun with a lambda over a private MarkingRun or ResultRun in an anonymous namespace. GuardedRun probably owns the batch and catches RunFailed, so a run that has to stop can simply throw. The bool I pass (true for marking, false for results) selects how the two workflows differ in recovery. I still need to check exactly what it controls.

In the marked upload, each failed clock call first goes through run.endOnLinkFailure with its message and then keeps the old error line. A lost link ends the run, and a plain refusal still lets the loop go on. GetRaceInfo now gets the same treatment as the others: it writes an error line and clears success, because a refused entry may be the very race we need. Before the success text I call run.commit(). I set lastClock only when success holds, so a clock that could not say everything is read again next time.

In the result upload, ReadStopTimes now throws RunFailed on either a QueryRace or a GetRaceInfo failure. A clock that will not say whether it holds the race must not have its arrivals timed without variance. The QueryRaceRecord failure still clears session.arrivals but throws instead of logging and returning Failed, so the wrapper does the reporting. A run.commit() goes before lastClock is set and success is shown, so both depend on what is actually stored. WriteBatch's commit probably reports a busy database now, and GuardedRun has to surface that.

One case needs care. In the marked upload, a refusal alone must not stop the loop over rings, or one bad pigeon would hide the others. Only a link failure ends the run there. Separately, in VerifyArrivals, the "Security Code not match !!" prompt will carry the ring number in brackets, so the fancier knows which pigeon to look at. The clock-sync side needs the same endOnLinkFailure calls on DeleteRace, SaveRace, SavePigeon and DeletePigeon.

Tests should drive each request failure by its index and check the run's outcome, the database, and whether lastClock moved. That means a refused GetRaceInfo in the marked upload fails the run and leaves the clock to be read again, and a refused QueryRace or GetRaceInfo in the result upload stores no arrivals. I also want a test where another connection holds a read transaction during the upload. No success may be shown before the commit goes through, and what another connection then sees must be exactly the committed marks.